Reading the current value of a record-number sequence gives the wrong answer, or fails, when the column asked about is not the table's first column. GetRecnumCurrval takes a column but ignores it. It always asks for the table's own sequence, which is named after the first column. So a table whose auto-numbered column stands second, such as an "Id" fed by "Orders_Id_DFSEQ" or a "Recnum" fed by "lines_dfseq", cannot return the key it just generated. The lookup should name the sequence after the column actually asked for, leaving out the column part for a RECNUM column in any letter case.

Today RecnumSequenceName builds the name from the table name. It adds "_" and the first column's name unless the table has a recnum and that column's resultIndex is not positive. It then cuts the name to 58 characters, adds "_dfseq" or "_DFSEQ" depending on whether the table name has an upper-case letter, and quotes and qualifies it with the schema. It also writes the result into table.sequenceName, clearing it if it does not fit. GetRecnumCurrval calls it and discards its column argument with a void cast. That is the cause: the sequence always follows column 0, whatever the caller wants.

I don't want to bend RecnumSequenceName to take a column. It has its own contract: it throws 34/35 and caches into sequenceName, and other callers probably rely on that. So I'll pull the cut, suffix and quoting into a helper in an anonymous namespace, QualifiedSequenceName. RecnumSequenceName keeps its behaviour through it, and a new ColumnSequenceName(table, column) builds the base from GetColumnName(column). The RECNUM test there is a case-insensitive strcasecmp against "RECNUM", which needs <strings.h>. It depends on the name and not on resultIndex, because the caller names the column directly. The new function is const, does not touch sequenceName, and lets the column lookup's 34/35 errors pass through. The header gains the declaration and <cstdint>, and GetRecnumCurrval switches to the new name.

The upper/lower suffix still looks only at the table name, so "Orders" gives _DFSEQ and "lines" gives _dfseq even with a mixed-case column "Recnum". The test should put the sequence-fed column in second position and cover a mixed-case table with a normal column ("Orders", "Id") and a lower-case table with a "Recnum" column. It should insert a row and check that GetRecnumCurrval for that column returns the key the insert gave back.